The platform file helpers now report failure through a result value that carries the error, not through a closed handle or an output string. The container reader test harness still assumes the old shape. It has to build and check failures the same way the rest of the code does.

Today the harness in ContainerReaderHarness::run takes a FileHandle straight from openForReading and asserts isOpen(). It does the same with DescriptorStream::openDuplicate, asserting stream.isOpen(). Both factories now return a platform::Result, the way the archive extractor and BoundedFile use them, so this code no longer compiles as written.

For the input file I unwrap with value_or(platform::FileHandle()). A default handle is closed, so the existing "input opens" require still reads naturally, and BoundedFile already uses the same idiom. For the duplicated descriptor I keep the Result itself and require ok() under the same "descriptor duplicates" message. Only then do I move the stream out, because a DescriptorStream has no default to fall back on. That is why I check before dereferencing and not after. The rest of run, starting with the workspace directory and canonical root, does not change. A test should still fail with these two messages when the open or the duplicate fails.